The DRAG MIDI and DRAG AUDIO handles are meant to look dimmed while the loop has no hits and normal once there are some. Nothing currently tells them to repaint when the hit list changes. After an analysis finishes they can keep their dim look even though they now drag. After the last hit is deleted they can keep looking active. This misleads the user about whether dragging will do anything. The handles should repaint whenever their draggable state changes, both after an analysis brings in hits and after every hit is deleted.

A DragHandle decides whether it is draggable by asking its optional canDrag callback, which looks at the processor's hit list. Its paint reads isDraggable(), so the look is right only when something happens to repaint the handle. The hit list lives outside the handle and gives it no notice when it changes. The editor's tolvOStateChanged repaints the loop panel and, outside analysis, the other panels. The handles sit in the export controls, and I don't want to rely on some broader repaint reaching them. The timer callback only refreshes the playback hint.

I don't want to repaint the handles on every state notification. During analysis those arrive every 33 ms, and the comment in tolvOStateChanged already tries to keep that path cheap. Instead, DragHandle will remember the draggable answer it last saw, starting from -1 so the first check counts as a change. A new refreshLook() repaints only when the answer differs and reports whether it asked for a repaint. ExportControls gets refreshDragHandles() to run both handles. I call it at the top of tolvOStateChanged, before the early return taken while analysing. A result can be taken over while the worker is still finishing, and that early return would otherwise skip the handles. I also call it from the editor timer as a backstop for any hit-list change that arrives with no notification. The timer comment in the header needs updating to match.

One edge case is deletion. Removing hits one by one flips the answer only on the last delete. refreshLook has to run after the final removal, and that depends on deletion going through a state notification. A test that deletes through the inspector's delete button checks that path. Repeated calls with no change have to stay silent so the timer doesn't cause constant repaints.

The test should install repaint probes on both handles and drop a loop fixture. It then waits for the worker and calls takeOverAnalysisResult itself. It checks that both handles were asked to repaint, that the MIDI handle is draggable, and that the handles render brighter than the dim baseline. Next it deletes every hit through the piano roll selection and the delete button. It checks again for repaints, that the audio handle is not draggable, and that brightness is back to the baseline to within float rounding. It writes PNG snapshots for inspection and clears the cached images the probes installed.